The sources and tests do not follow one formatting style. Some long lines run past what the formatter allows. In some files the include blocks are grouped differently from others: the sqlcipher header has its own group before the Qt headers, and blank lines split groups in ways other files do not. The code should be reformatted to the project's line-length and include-ordering rules. Behaviour must not change, so that later diffs show only real edits.

In this test helper, creeCompte's signature is one line that runs long. In contenu(), the query listing tables from sqlite_master, the per-table SELECT and the ternary that builds each value are all laid out past the column limit the formatter now enforces. Other files have the same problem: long CREATE INDEX strings, Chiffrement's PRAGMA and ATTACH chains, and test QCOMPAREs. Some include blocks also put sqlcipher/sqlite3.h in a separate group ahead of the Qt headers, while the formatter wants it sorted in with the other angle-bracket includes. Nothing here is a bug. The cause is drift from the formatter's rules.

I'll let the formatter do the work and not hand-wrap, so that its output stays stable on later runs. String literals are the one place to be careful. Splitting a SQL literal into adjacent pieces must keep the exact text. "NOT " followed by "LIKE" has to keep its space, and the index definition split after "DESC, " must still match what the dossier stores if any code compares the text. In contenu() the rowid ordering and the 'g', 17 number rendering have to stay the same, because the dump is used to prove two dossiers are equal. Moving includes also needs a check that no header depends on being included first. No new tests are needed. The existing suite passing unchanged, including the schema and index-text comparisons, is what shows the reformat did not change any behaviour.